Saving a data file the window has never recorded appends its history entry through the free routine, never through the window's own TambahH, so any work in that member is skipped. The window should append through TambahH instead. It also still builds an off-screen picture holder that nothing shows.

Today TForm1::simpanhis just forwards to the free ::simpanhis with NamaFileData and waktuSekarang(). That routine opens the history file, searches for a record whose NamaFile matches and rewrites it with Jenis 3 and the new time. If none matches, it calls the free TambahH itself, so the member TambahH is never involved on this path. I plan to split the search-and-rewrite into its own free function that returns whether it renewed a record. The free simpanhis keeps its behaviour by calling it and appending only when it returns false. The member calls it and falls back to this->TambahH. This is better than copying the loop into the form, and it keeps one definition of how a record is renewed. I keep the renew path unchanged: it still ignores the kind byte, so a freed record comes back to life. I update the header comment to describe both outcomes.

Panel3 and Image2 sit at -1000,-1000, and nothing seems to read them. I drop the two members and their construction in bangunForm, after checking the print and layout code for any other use. I also remove QGuiApplication and QScreen from the includes if nothing else in that file needs them. Tests should check that an existing name gets its record rewritten in place with nothing appended, that a new name goes through TambahH, and that the free simpanhis behaves as before.